The encoder's public Encode now takes float planes per channel, and Open reports a per-channel frame length instead of an interleaved sample count. The test support header still assumes interleaved 16-bit input, so the stream tests no longer match the API. They need to keep feeding their PCM through the new interface.

The test helper header declares an Opened struct whose inputSamples the tests use as one interleaved block, and EncodeAll and the individual tests call Encode with int16 pointers and interleaved counts. Open now hands back a per-channel frameLength, and Encode takes const float* const* planes plus a per-channel frame count. Rewriting every test around planes would be noisy. So I keep inputSamples meaning "whole interleaved block", filling it as frameLength times channels, and I declare one helper, EncodeInterleaved, that deinterleaves int16 into float planes scaled by 1/32768 and calls Encode with count / channels.

Edge cases change shape. The old "half a sample frame" refusal (block - 1) can't be expressed through planes, because the helper truncates it, so that check goes away. "No samples" now calls Encode directly with nullptr and block / 2. The flush path keeps calling Encode(nullptr, 0, …) directly. The helper reads the channel count from encoder.Channels(). The tests should still pin down that refused calls consume no input, that a short last block ends the stream, and that encoding after a flush is refused.